The session code does not follow the project's current formatting rules. Some statements are split across lines even though they would fit on one line under the wider limit now used. Others run far past that limit on a single line, such as the exclusive-access claims for RESTORE and sp_detach_db. The file should read the way the formatter produces it, so that running the formatter on it changes nothing and later changes show only real edits. Behaviour must not change at all: the same procedures, conditions, error numbers and message texts.

The file mixes two layouts. IsServerProcedure builds its static list of server procedure names (sp_detach_db, sp_attach_db, sp_attach_single_file_db, sp_configure, sp_dboption) across several short lines. Session::uses splits its test, a case-insensitive compare against currentDatabase() or m_engine.holds(), over two lines. Meanwhile runAdmin's claimExclusive call, which builds SqlError 3101, and runServerProcedure's detach check, which builds SqlError 3703 with .arg(arguments[0]), each sit on one very long line. So the short statements were wrapped at a narrow width and the long ones were never wrapped. The formatter output this needs to match probably uses a noticeably wider column limit.

I am not going to hand-pick line breaks. I will let the formatter reflow the file, because other sources in the project get the same treatment. The parser's option lists are aligned into columns, the nested ternary is realigned, and long SqlError throws are broken inside the argument list. Hand-made breaks would just drift again. The outcome here is that the name list and the uses() condition each collapse to fewer lines. The 3101 claim breaks after the database argument. The 3703 call breaks inside .arg(. The 3013 "is terminating abnormally" wrapper keeps its shape.

The main risk is an accidental change to meaning. I will check that every string literal is byte-for-byte unchanged, that the || in uses() still applies to the same two operands, and that the catch block still wraps the refusal with 3013 in the same order. If the existing tests pass unchanged, nothing needs adding. A check that the formatter reports no changes would catch any future drift.